When the abort prompt on a download list dialog is answered No and the script has no further "list" answer queued, the driver never records what happened. The download then runs to its end, and the reported answer should say "download" in that case.

In Poll, for a "list" dialog, I call WatchList and then look at the abort button. When IDCANCEL is disabled I set dialog.abortAsked. Once the button is enabled again, I clear abortAsked and call AnswerList, but only if the next queued answer is a "list" answer. If nothing like that is queued, abortAsked stays true and nothing is recorded. The dialog keeps downloading, yet dialog.answer still shows whatever it held before.

I will make the button's return alone clear abortAsked. After that I branch: a queued "list" answer still goes to AnswerList, and otherwise, if dialog.downloading is set, I set dialog.answer to "download". If the dialog is not downloading I leave the answer as it is. I need to check that dialog.downloading is kept up to date, probably by WatchList. A test should answer abort with No, queue no further answers, and expect "download". A second test should keep the existing case where a queued "list" line still gets answered.